The byte-path fuzz target's white-box checks look inside the protocol's old record storage: a fixed 8 KB text buffer, its text length, a 36-byte header area that must stay zero, and a zeroed tail past the text. The protocol is changing to collect each call record as a structured record with its text held in room reserved when the protocol is made. The target has to check the invariants of the new record instead, cap record text in the log at the protocol's own limit, and drop the buffer-scanning checks, which no longer mean anything.

Today the target reaches into the protocol through ProtocolProbe, which hands out State and a pointer to TextBuffer. CheckState requires textLength to be zero or between 36 and kTextBufferSize - 5, and while a record is being collected it requires the first 36 bytes to be zero. TextTailCheck then scans from textLength to the end of the buffer for stray bytes. To keep that affordable it does a full scan only when textLength has moved, and otherwise scans only the part the next tick could reach. AllZero does the scan word by word with ASan and UBSan turned off. CheckRecord limits a logged text line to kMaxShownText, a local 8151.

The protocol no longer works that way. It keeps the record being collected as a CallRecord in record_, with a recordBegun flag in its state. In its constructor it reserves kMaxRecordText bytes for the text and enough room for the rendering. TextBuffer, kTextBufferSize and the header area are gone, so every check built on them has to go: the length bounds, the zero header, the whole tail machinery and AllZero. The tail check only made sense because the old buffer was kept zero past the end of its text. A std::string has no meaningful bytes past its size, so I see nothing to replace it with.

The probe should return the record itself as a const reference instead of a raw pointer. The new invariants in CheckState are these. recordBegun is only ever 0 or 1. The text never exceeds kMaxRecordText. The text's capacity is still at least kMaxRecordText. While no record has begun, the text is empty.

The capacity check is the one that matters most. The header promises that nothing allocates on device bytes, and a string that lost its reserved room would have to allocate when text is next appended. Handing a record out by moving it, assigning a fresh string, or shrinking it would all drop the capacity. So ClearRecordText and the output path probably need to clear in place, and I should check that they do. The emptiness check catches text left over from the last record or appended before a data frame begins one.

CheckRecord's limit becomes kMaxRecordText from the protocol header rather than a second copy of 8151. Since it is a size_t, the cast goes. The tick lambda shrinks to ComTick followed by CheckState. The final whole-tail scan after the quiet stretch goes, and so does the setup scan. The file's opening comment should stop mentioning TextTailCheck, though its point about counting idle ticks stays. The probe's comment should describe the record being collected rather than "the record text".

After the change the target should still build and run over its corpus without traps. A replay with BYTE_PATH_VERBOSE set should show records laid out as before. A record longer than the limit is worth exercising on purpose: its log line must be cut at kMaxRecordText, and the capacity must still hold after it is output and the next record begins.